Some tests need a scratch folder on /dev/shm, a different file system, so that files get copied instead of renamed. Today each such test hand-rolls a unique name and its own cleanup. The temporary-folder helper should cover this directly, so these tests stay short and always clean up.

In ReleaseCopyingOntoAFullDiskLeavesNoIndex, a TempDir is made in the default location only to borrow its unique filename. A local struct Removed then builds a path under /dev/shm with that name and calls remove_all on it when it goes out of scope. The release command test does the same thing and also has to call create_directories itself. This cleanup code is copied from test to test, and it makes a second folder in the default location that is never used.

I'd rather let TempDir take a parent folder and create its unique, self-removing folder there. That is better than pulling the ad-hoc struct into a shared helper next to TempDir, because cleanup then lives in one place. Both call sites switch to builds.path() and shm.path(). One behaviour differs: the builds folder under /dev/shm now exists from the start, while before only its name was reserved. out and the dev symlink still point beneath it, so I expect nothing to change, but the test should confirm that the copy onto the full disk still leaves no index. I also need to check that TempDir removes the folder recursively on destruction, as remove_all did.